FreeType text rendering only draws glyphs when the active graphics wrapper is the Vrel-specific one. With any other backend, text silently disappears. Glyph rendering should work through whatever graphics wrapper the component manager provides, without the font code depending on one backend.

Right now RenderGlyphToScreen dynamic_casts the component manager's GetGfxWrap() result to CGfxWrapVrel. It calls BlitImgExtImpl only when that cast succeeds. If any other wrapper is installed, the cast yields nullptr and the glyph is skipped with no trace. The file also includes GfxWrapVrel.h purely to make that cast possible, so the font wrapper is tied to one concrete backend. The fix is to call BlitImgExtImpl directly on the base wrapper returned by GetGfxWrap() and drop the Vrel header, leaving a plain GfxWrap.h include.

For that to compile, BlitImgExtImpl has to be declared on the base graphics wrapper, probably as a virtual that the Vrel class overrides. Every other wrapper then needs its own implementation or a sensible default. That part still needs a look. A test should install a non-Vrel wrapper, render a string, and check that a blit call actually happens for each glyph.